The StreamUserAgent system setting that a station stores has no effect on the user agent the sound library sends when it opens URL streams. Stations that set a custom agent, for example to satisfy a stream provider's requirements, need the library to actually use the stored value.

This file builds the audio engine and loads the Bass plugins, but nothing routes the stored user agent to the sound library's text configuration. The settings unit owns the system ini, and `orvanta::InitSettingsUnit` probably takes a callback so it can hand the agent on at start-up. So the audio side needs a plain C-style setter that the start routine can pass there. I am adding one that calls `sl::setConfigText` with `sl::TextOption::UserAgent`. A null pointer turns into an empty string rather than a crash. Putting it here keeps the settings unit free of any sound-library include, which is why the callback approach beats calling into soundlib from the settings code directly.

The header gets a declaration and a comment that points to the settings hand-off. The test writes a system.ini with "Station Radio/2.1" to a scratch directory and runs `InitSettingsUnit` with the setter. It then checks that `sl::configText` returns exactly that string. Afterwards it restores "Orvanta" so later tests are unaffected.